When a DXF drawing has a layer with a long name, entities placed on that layer are not assigned to it. The LAYER table keeps the full name, but the entity's layer reference comes out differently. Entities should land on the layer the table defines, whatever the name's length.

At present, value_bound returns npos, meaning no limit, only for group codes 1 (texts) and 2 (names). Every other code is capped at kValueMax, and that includes code 8, the layer name an entity carries. The table defines a layer under code 2, so its name is kept whole. The entity's code 8 value is cut, so a name longer than kValueMax on the entity side never matches the table entry. I probably should not raise kValueMax for all codes, because the bound is there for the other groups. The narrower fix is to treat code 8 like 1 and 2 and read it whole, and to update the comment to give the reason.

The test should build a LAYER table with the default layer "0" and a second layer whose name is well past the bound. It then places a POINT on that second layer and checks that the entity's layer() is the second table entry, index 1. The test fits next to the existing test for long texts and block names.